Packet readers make many small reads and several tell, seek and skip calls per record, and each one goes through an out-of-line call on the read-only file. When a read at the end of the file finds nothing, the file also drops what it had buffered, so a reader that probes the end and then goes back to earlier records reads those bytes from disk again. Reading should be faster, and the buffered bytes should survive a read that finds nothing.

Today `ReadOnlyFile::Read` and `Seek` are out of line, and so are the `FileTell`, `FileSeek`, `FileSkip`, `FileSize` and `FileReadAll` helpers, even though most reads fit inside the 16384-byte buffer. When the buffer runs out, `Read` refills it with `ReadAt` at `position_`. It sets `bufferStart_` and `buffered_` before it checks the result, so when `got <= 0` (the end of the file, or an error) `buffered_` becomes 0 and the earlier contents are lost. My plan is to put a fast path inline in the header that copies straight from the buffer when the whole request lies inside it, and to leave everything else to an out-of-line `ReadBeyondBuffer`. In the refill, `bufferStart_` and `buffered_` change only when `got > 0`. `Seek` and the helpers move inline too.

The fast-path check needs care. It takes `position_ - bufferStart_` as an unsigned offset, which is valid only after `position_ >= bufferStart_` holds. It tests `size <= buffered_ - offset` so the sum cannot overflow. A size of zero goes to the slow path. The test should read across the first buffer's end, get 10 bytes and then 0 at the end, seek back to an earlier position and get the right bytes, make one read larger than the buffer, grow the file and read on past the old end, and check that a negative seek fails.